A window whose only activity is a periodic timer that marks it dirty, such as a blinking caret, keeps the main loop waking at the display's refresh rate for a while after each frame. It should draw that one frame and then sleep until the next tick, so idle screens stop burning CPU.

Today RunPass records whether the pass drew a frame and hands that to IdleWait(drew). Any drawn frame in the last 500 ms makes the loop wake at every refresh period. A timer that sets the window dirty therefore counts as activity even though nothing moves by the clock. I want the refresh-rate cadence only when OnUpdate itself made the window dirty, which I can tell by comparing IsDirty before and after the update. That becomes IdleWait(moved), with a separate lastMotionAt, while lastFrameAt is still stamped when a frame is actually drawn. A window a timer leaves dirty should be drawn on the next pass with a zero wait, except when it is minimized. While something is moving, waking a third of a period before the next present seems better than waking exactly on the period. I shouldn't simply drop the active window, because clock-driven controls still need it.

For the test I need to see the wait without really sleeping, so I'm exposing NextIdleWait() and driving time with platform::clock::AdvanceMs. The test uses an 80 ms timer that sets the window dirty and counts passes until three ticks have fired, with a cap of 1000 passes, and expects at most 10. Each tick should take its own pass, then the frame's pass, then at most one early wake. The old behaviour would need roughly six passes per tick.